The Report menu offers only "Show Map", which opens the map as text. There is no graphical view of the provinces, so users have to work out coordinates by hand. When they fill in a command dialog's X and Y fields, they must look those numbers up and type them.

Wanted: a "Show Graphical Map" entry in the Report menu. It should open a picture of the map that keeps up with the loaded report, the chosen tribe and the move being edited, and it should mark the move line currently selected. A command dialog should also be able to ask the user to click a province on that map, with the click filling the dialog's X and Y fields.

The main window today has two views of the game state under the Report menu: the text map from menuItemShowMapClick and the global options. Each view is built fresh from state_ when it is opened, and nothing keeps it in step afterwards. A graphical map window is different: it is meant to stay open while the user edits. So it has to hear whenever the move, the report or the tribe is shown again, and whenever the selection in ListBoxMove changes.

I plan to hold the map as a lazily created member, formMap_, reachable through MapWindow(). I will add a StateShown signal that ShowMove, LoadReport and ShowTribeDialog emit. I prefer the signal to calling the map directly from each of those places, because other views of the game state can later follow the same hook. A slot, RefreshMapWindow, rebuilds the drawing, but only when the map exists and is visible: building the drawing checks the move against a copy of the map, and I do not want to pay that cost on every edit while the window is closed. A second slot, ShowSelectionOnMap, passes the selected row, or nothing, from ListBoxMove.

The harder case is picking a province from a modal command dialog. While that dialog is open, a top-level window owned by the main window does not receive input. So PickOnMap reparents the map to the dialog as a Qt::Window. The menu action reparents it back to the main window the next time it is opened. After the click, the dialog is raised and activated again. I guard the dialog with a QPointer in case it was closed in the meantime. The dialogs receive the picker through SetPicker in BuildCommandDialogs. Their pick buttons guard the line edits with QPointer in the same way.

The menu order also changes, so the window test's list for the Report menu must now include "Show Graphical Map" between "Show Map" and "Show Global Options". Further tests should pin down three things. The map stays nullptr until it is first opened. Picking from a dialog fills both X and Y. The map's parent returns to the main window when it is opened from the menu again.